Preset names with non-ASCII characters break on Windows. The host passes and expects names in the system's 8-bit code page, but the preset file holds UTF-8. A name like "Tür" added there is stored as different bytes than on Linux, can't be found again, and names from a Linux-written file come back garbled. Names should go into the file as UTF-8 and come back in the host's code page, with length limits counted on the stored form.

Separately, when the preset file cannot be loaded, preset calls still act against an empty list and may drive the camera. Until the file loads, they should fail cleanly and report zero presets.

Today the preset methods in CBasePTZControl pass the host's char* straight through. GotoPreset, AddPreset and DeletePreset hand `name` unchanged to presets_.GoTo, AddPreposition and DeletePreposition. CopyName copies the list's std::string into the caller's buffer byte for byte, after checking that the name fits. That works on Linux, where the host's text is UTF-8. On Windows the host's 8-bit strings are in the ANSI code page. The list and its file then hold code-page bytes where they should hold UTF-8, and a file written on one system doesn't read correctly on the other.

I want the conversion to happen only at the boundary with the host. The list and the file stay UTF-8, which is the file's text anyway. That keeps the preset list and reader untouched and makes the Linux path the identity. Converting inside the list instead would spread code-page awareness into storage code that has no reason to know about the host. I'll use the platform layer for this: a host-to-UTF-8 conversion that reports failure when the bytes aren't valid text of the code page, and a UTF-8-to-host conversion. Characters the code page can't show come back as its default character, not a best-fit look-alike. On non-Windows builds both are the identity.

The conversions go in per call. CopyName converts to host text first and checks the buffer size against the converted length, because that is what lands in the caller's buffer. AddPreset converts strictly. If conversion fails, it logs through owner_ (when there is one) that the name isn't text of the system's code page, and returns kPtzInvalidArgument. Otherwise the list applies its own validity and length rules to the UTF-8 name. So a name of 128 ü characters, which is 256 bytes of UTF-8, is judged on those bytes and not on its single-byte host length. For GotoPreset and DeletePreset I'll use a small helper that yields an empty name when conversion fails. An empty name shouldn't match any stored preset, so those calls fall through to kPtzPresetFailed without a separate error path.

The second problem is a preset file that fails to load. I'd like the list to expose a StorageFailed state; its exact behaviour, including whether it retries loading on the next use, still needs a look in the list's code. Every preset entry point checks it first. GetPresetName, GotoPreset, AddPreset, DeletePreset and GetCurrentPresetName return kPtzFailed, and GetPresetCount returns 0. In GotoPreset, AddPreset and DeletePreset the null-name argument check stays ahead of the storage check. The point is that the camera is never asked to store or recall a slot while the list can't know which slots are taken. Otherwise an add could overwrite an existing preset's slot.

Other places send host text outward and need the same treatment. The camera login request puts user and password into a URL and should percent-encode their UTF-8 form. Where those bytes aren't host text, it should fall back to the raw bytes. The platform header has to declare the two conversions, and the Windows backend implements them through UTF-16 with MultiByteToWideChar and WideCharToMultiByte.

The tests should pin down several things. A Linux-written name such as "☀ Sun" reads back as the host conversion of that name. A name added in the host's code page reads back identically, and GotoPreset and DeletePreset find it by that name. The file contains the UTF-8 bytes whatever the code page. The over-long name measured in UTF-8 is rejected with kPtzInvalidArgument. For the storage case, with the XML library forced to fail, every preset call returns kPtzFailed, the count is 0, and the recorder sees no preset calls. Once the library works again, a new preset takes a free slot rather than Door's.